The limits on a web series are written as bare numbers in several places: 2 or 3 points at the least, pressures from 500 to 1000 mbar. The form's prompts and the checker that refuses bad input can therefore drift apart. Each limit should be stated once, so that the help text always matches what is enforced.

Today check_series picks its fewest points as a literal 3 for graph mode or 2 otherwise. It refuses pressures outside(500, 1000) with 500 and 1000 again in the message. Meanwhile require_problem_fields builds its prompts from its own "3"/"2" strings and a hard-coded "from 500 to 1000". Only the upper bound on points, kMaxWebProblems, is named, and it lives in the routines header instead of with ParametricType and ParametricPoints in the data header. I'll put kMaxWebProblems, the fewest graph and table points and the lowest and highest parcel pressures together as constexpr int64 in the data header, next to the series state they limit. The other header then only points there. The prompts are built with std::to_string, so the text follows the constants. The checker compares against the same names.

The bounds stay as they are: 3 for graph, 2 for table, 100 at most, and 500 to 1000 mbar. The point count is still checked against least and kMaxWebProblems. A test should compare each prompt's wording with the refusal at those edges. Graph mode should accept 3 points and refuse 2, table mode should accept 2, and 500 and 1000 mbar should pass while anything just outside fails.